The local library's tests have grown repetitive. Several tests pin the same facts again: name equals file, width and height of saved pictures, the zero size of videos. Some behaviours get a whole test each when one test could carry them, such as trashing a missing file, the untouched folder, and the creation time. The suite should get leaner, with each behaviour of saving, listing and trashing checked once and clearly. The important guarantees must still be covered. A smaller suite is easier to read and cheaper to keep in step with the library.

Today the LocalLibraryTest fixture asserts many overlapping facts. The naming test checks the file pattern, that name equals file, the kind, width 240, height 500, and the loaded image size. The JPEG test checks name equals file again. The video test checks name, kind, and width and height of 0. A separate test checks that the root lives on the desktop and that nothing exists until it is used. Another checks the compact manifest's key order, upper-case ids and created date. Two trash tests split the moved-file and missing-file cases. A free-standing test checks an explicit root. The need is to keep the behaviours and drop the repetition.

I'll fold checks into neighbouring tests where they fit naturally. The "nothing is touched until used" check belongs at the start of the empty-folder load test. That test already says no manifest is created, so an expectation that the root does not exist before loading sits well there. The created-date bound moves into the naming test. I take the current date and time before and after the four persists and require each record's created to lie within a millisecond of that window. This replaces the double-based bound from the manifest test, and the naming test now also covers that the timestamps are fresh.

The two trash tests merge into one. It persists two pictures, removes the second file by hand, trashes both, and expects no error for either. The first file must be gone from the folder and the manifest on disk must be empty. This covers both "moves the file away" and "forgets the record even when the file is gone" in one run. I drop the assertion that the file lands in the home's Trash folder. Whether that destination is pinned somewhere else probably still needs a look.

Some coverage goes away, and I should be honest about it. The manifest's key order, compact formatting and upper-case ids lose their dedicated test here. So do the default root under the desktop and the explicit-root isolation. These guarantees matter to anything else reading index.json, so I need to check whether other tests already pin them before deleting them. The trailing fields get thinned to one representative each. Height stays in the naming test and kind stays in the video test, and the loaded image size still confirms the 240 by 500 dimensions.

Other edits follow from this. Once the manifest test is gone, the `using json::Json` alias has no users and should go. json::uuidString is still used for the file suffix. The AFailedTrashKeepsTheFileAndItsRecord test and the folder-creation error test stay as they are. In the related test files the same spirit applies, with shared helpers replacing hand-rolled try/catch blocks and file writes. The one thing I must preserve is each assertion's meaning.

The merged tests should pin these points. Each of four quick saves gets a unique name that matches the pattern, and each created time falls within the measured window. The library root does not exist before the first load. Trashing succeeds for both a present and a missing file, and leaves an empty manifest. A video added twice does not rewrite the manifest. I'll make sure the time comparison tolerates clock granularity by using the one-millisecond margin on both ends.